The setup screens still read hard-wired keys. Player 2 steers with the arrow keys, and either player decides or backs out with fixed setup keys. Now that players can rebind their controls, this is wrong. Each player's setup cursor should follow his own bound up, down, left and right keys. Deciding and going back should follow each player's bound swap and cancel keys, so the setup screens match the keys the players actually configured.

Today SetupUpHeld and its siblings give player 0 the shared menu roles (UpHeld and the rest) and give player 1 the raw arrow codes vkUp, vkDown, vkLeft and vkRight. AnyDecideHeld and AnyBackHeld read the setupKeys table's decide and back entries. Elsewhere the menus now draw their keys from player 1's bindings, and the pad mapping looks up bound keys through BoundKey, so a static table is out of step. The fix is to read player 2's directions from playerKeys[1]. Decide and back then become each player's swap and cancel from playerKeys[0] and playerKeys[1]. That mirrors how FollowBoundKeys maps swap to decide and cancel to back. Player 0 keeps going through the menu roles, which already follow his bindings and still accept the arrows, so he cannot lock himself out.

One consequence is that player 2 no longer steers setup with the arrows unless he has bound them. Enter is also not a setup decide key here, unlike DecideHeld; that needs a look. The setupKeys table may now be unused. A test should rebind player 2's keys and player 1's swap and cancel, then check that the setup functions respond to the new keys and ignore the old ones.